Today the main window can only activate or deactivate the mod of the one building that is selected. Someone who has changed many buildings must select each one and press Aktivieren, and must do the same again to take them all out. I want two buttons in the detail pane, "Alle aktivieren" and "Alle deaktivieren". The first writes the mod of every changed building, and the second removes every mod this program wrote. A long run should show its progress and be possible to stop. At the end the list should be refreshed and a short summary shown. Both buttons need hover help like the other controls.

The detail pane now has Activate, Deactivate, Reset and Close buttons, and each of them works on `selection_.building` alone. `ResetBtnClick` calls `mod::ResetBuilding` and then `FillBuildingList`. The activate and deactivate handlers work on the same single selection. Below the action buttons, `conflictLabel_` fills the rectangle from y 660 with a height of 140, which runs down to y 800, just above the close button at 811. So there is no free space for new buttons, and nothing in the window handles more than one building.

I put the real work in a separate mod-side unit, `mod::ActivateAll` and `mod::DeactivateAll`, which take a `BulkRequest` and return a `BulkReport`. The window then only collects inputs and shows results, and a console operation can drive the same code. The request carries `dataDir`, `modsDir`, `version` and `userName`. The game executable is added only when `setup_.gameDir` is not empty, built with `QDir(...).filePath(app::kGameExecutable)`. Activation also needs the pictures, so it takes `CollectionPictures(ImageCollection::instance())`. Deactivation does not need them. One `runBulk(bool)` serves both buttons, with thin `ActivateAllBtnClick` and `DeactivateAllBtnClick` wrappers, because the only differences are the title, the verb in the progress text and which mod function runs. I could have looped over the tree items in the window and called the existing single-building handlers. I don't, because that would pop up per-building dialogs and would mix UI state into a batch job.

For progress I use a modal `BulkProgressWindow` that gets the title and the verb ("geschrieben" or "entfernt"). The bulk functions call a report lambda with done, total and name. Its bool return value is the stop signal, which `progress.report` produces after Abort is pressed. The window must not close on the system close request or on Escape, only through `finish()`. Otherwise the loop would keep reporting into a window that has gone away. Stopping takes effect after the building in hand is finished, so no mod is left half written. After the run, whether it finished or was stopped, I call `progress.finish()`, then `RefreshAfterChange(selection_.listIndex, true)` so the export marks update, and then `dialogs_.showNotice(title, mod::BulkSummary(result, activation))`. Buildings that fail are not shown one dialog each. They end up in the summary at the end.

For the layout I shrink the conflict label to a height of 58 starting at y 656, and place the new buttons at y 720 and y 764, each 168 by 36, which stays above Close at 811. The conflict text has less room now, so long conflict lists will wrap into a shorter box. That is acceptable, but worth a look. The help table gains ids "26" and "27", so the help text table probably needs those entries too. The header needs the two click slots, `runBulk`, and the two button members. The connections use the existing `react` wrapper.

Tests should pin down several things. The caption check must include both new buttons. The hover-help test must cover ids 26 and 27. One scripted run clicks ActivateAllBtn with one changed building and expects modinfo.json to exist, the notice "Alle aktivieren|Geschrieben: 1 von 1 Gebäuden." and the export mark to be true. DeactivateAllBtn must then remove the folder and show "Alle deaktivieren|Entfernt: 1 von 1 Mods.". The progress window needs its own test. It should check the label text. Close and Escape must be refused. After Abort, `report` must return false, and `finish` must hide the window.

Outside this file, the console operation table gets an "AlleAktivieren" operation. It works over three changed buildings, one of them already having an older mod on disk, and it fails on any outcome that is not done or that has notes. The screenshot tool also gets a shot of the progress window.